The cipher and copy header, and the sources and tests around it, follow a narrower line width than the rest of the project. Short declarations such as xor_bytes, decrypt_at, copy_decrypt and copy_decrypt_observed are broken over two or three lines for no reason. Trailing comments are aligned inconsistently: the CopyResult enumerators use one space before the comment and other structs use varying gaps. I want these files laid out by the project's wider formatting rule so that they read consistently and a formatter run produces no spurious churn. Behaviour must not change.

The header declares the XOR helpers, decrypt_at, the CopyResult enum and the two copy entry points. Every long declaration is wrapped at a narrow width. xor_bytes puts its count parameter on a second line, and decrypt_at does the same. copy_decrypt_observed spreads over three lines and copy_decrypt over two. The CopyResult enumerators carry trailing comments aligned so that the longest one, WriteFailed, has only a single space before its comment. The matching source file and the tests wrap in the same narrow way. Examples are the chunk size ternary and the observer check, each split across two lines, and the comparison in copy_decrypt, split across four lines. The other engine header has loosely aligned trailing comments on MAX_BUILT_PATH, ExportProgress and ExportResult.

The cause is simply that these files were formatted under a tighter line limit than the one the project now uses. I do not want to hand-edit them into some new shape. I would rather reformat them with the project's formatter at the wider limit, so the result is whatever the tool produces. That means wrapped declarations collapse onto one line where they fit. Where they still do not fit, as with copy_decrypt_observed, they rewrap with as many parameters as fit on the first line. Trailing comments get the formatter's two-space gap, aligned within each consecutive run. So the CopyResult comments all shift by one column, and the lone comment on MAX_BUILT_PATH loses its extra padding. The lambda passed to copy_decrypt_observed in the test fixture moves onto the call line, with its body indented from the statement.

Nothing semantic may move. Every signature keeps its parameter order and types, noexcept stays where it is, and the enumerator order of CopyResult is unchanged, since callers and the tests compare against those values. The doc comments above the declarations are prose and should not be rewrapped. The formatter configuration itself probably needs its limit raised so later runs keep this layout; that still needs a look. So do any other files under the same rule, or a check in the build would flag them.

Because this is layout only, the existing tests are the pin. They should build and pass unchanged: the XorAll reference comparison at every length and skew, XorIndexed's wrap case, the CopyDecrypt chunk reporting, the full-disk WriteFailed case and the observer abort. A formatter check in dry-run mode over these files should report nothing afterwards.